Two tests each carry their own copy of the loop that turns a search result into the list of characters each hit covers. The copies can drift apart. The tests should get this from the shared reading-case support and say only what they expect.

Today SearchFieldHits and searchFieldHighlightsWhatThePagePrints each walk scene->GetSearchResult()->items. For every OfdTextSearchResultItem they join the text of its hitBoxes, then append the result to a QStringList. The main-window test includes ofdtextsearchmanage.h only for this loop. ReadingCases already holds the shared page fixtures (Open, Lines), so a static helper there that takes a QSharedPointer<OfdTextSearchResult> fits better than a local function in either test file.

The header only needs a forward declaration of OfdTextSearchResult. The include of ofdtextsearchmanage.h moves into readingcases.cpp and leaves the main-window test. I also guard against a null result by returning an empty list. Both callers wait for a non-null result first, so the guard is only defensive. The order of hits stays as the items come, so the existing comparisons against `found` and the callers' expectations should hold unchanged. The helper needs no test of its own.